On a desktop with no per-program accessibility switch, asking to open the accessibility permission only opens a settings page. The person gets nothing they can switch for this program. Their request should instead turn on the desktop's accessibility support directly, and report an error if that fails. Screen capture should keep opening its page as it does today.

Today `open_pane` always picks a command from `platform.panes` and runs it, waiting for it to exit. Screen recording gets `screen_recording` and accessibility gets `accessibility`. On a Linux desktop there is nothing per-program for that page to grant. The only real switch is the desktop-wide AT-SPI one, so the page is a dead end. I'll add an optional hook to `Platform` that returns an Expected with an error text. When it is set and the request is Accessibility, `open_pane` returns the hook's answer and runs no pane command. Making it an optional hook keeps macOS and other platforms unchanged when it's empty. It also lets the desktop code supply the actual AT-SPI call, and the person's request counts as consent. The header comment on `open_pane` needs updating to match.

The test should set the accessibility pane to a command that leaves a marker file. It should then check that the hook runs exactly once, that no marker appears, and that the hook's error text comes back unchanged. It should also check that screen recording still runs its command and never calls the hook, so the count stays at two.